When the server makes the demo folder, a lock file beside it can outlive the work: after an interrupt mid-build, or after two servers race on a fresh folder. It should always be gone, so stray files never pile up or confuse later starts.

The two program tests already check that an interrupted demo build leaves neither the root nor its ".partial" copy behind. They also check that two servers started together both serve the demo and that one says it is "waiting for it". Neither test looks at the lock that coordinates the two makers, which is probably named after the root with ".lock". So a lock that is released but never deleted, or one abandoned on interrupt, goes unnoticed. The fix belongs in the demo-making code. The maker that holds the lock, or whichever process finishes last, should remove the file. The interrupt path should also remove it while it cleans up the partial copy.

The tests should pin this down. In the interrupt case, nothing named root plus ".lock" may exist once the server has gone. After two makers finish, the folder must hold no "*.lock" entries. That listing has to include hidden files, in case the lock is created as one.